On the drop-down (one-key) scene page, the "Add scene" context-menu item keeps adding scenes with no limit. The reader that opens a saved panel keeps only a fixed number of scenes from that page, so any scene added past that number is saved and then silently lost at the next open. Adding a scene should be refused once the page is full. The user should get a warning that explains why and says to delete a scene first. Once a scene is deleted, adding should work again.

Today OnekeyScene::sAddSceneUI creates a SceneUI at the menu position, records it in m_customItems and reports the new list through sUpdateCustomItemUiList. It never checks how many scenes the page already holds. The reader drops whatever lies beyond what it keeps, so the trouble only shows after a save and reopen, when the work is already gone. The grid pages have the same problem, and GraphicsScene::acceptsKind is being given a matching guard from a shared PageRoom limit. The scene page should use that same source of numbers rather than a literal of its own, so the reader and the editor cannot drift apart.

The guard belongs at the very start of sAddSceneUI, before any SceneUI is built. It checks m_customItems.size() against PageRoom::dropDownScenes with >=, so the page may reach the limit but never go past it. When it refuses, it shows a "Warning" through Platform::messages().information, with the count filled in through tr's %n. Then it returns without emitting the list signal. I considered removing extra scenes at save time, but that would throw away work silently, and telling the user at the moment of adding is what is wanted.

The test fills a customized page with 1000 scenes and triggers "Add scene". It checks that the count stays at 1000, that no list update is emitted, and that exactly one message is shown with the "Warning" title and the exact text. It then deletes one scene and adds again. This time the add succeeds, the last item sits at the menu position (500, 300), and no second message is shown. That proves the refusal lifts once a scene is gone.